ClearTasks on the encoder can destroy tasks while other threads still use them. A notification handler may still be running, or the last finished task may still be inside its terminate relay. The result is use-after-free crashes or races. Clearing must wait for that activity to finish before the tasks go away.

Today ClearTasks throws if we are working and not done, then calls FTasks.Clear() straight away. Only after that does it join the notification threads. So a handler still running on one of those threads can see the list being emptied, or touch a task that is already gone. The terminate relay, which runs under FTerminateLock, has a similar window. The last task may still be leaving that relay when Done already reads true.

I'll join the threads first. Then I take the list's contents under FTerminateLock with a new TakeAll on the list, and destroy the tasks after dropping the lock. Destroying a task waits for its engine's worker, so doing it under a recursive lock the relay also needs could probably deadlock. Clearing the list in place under the lock would have that problem.

The encoder and a stopping caller read Running, Finished, Terminated and ErrorRaised from other threads, so those become atomics. A test should call ClearTasks right after the last task's terminate and confirm that nothing crashes and a later run starts clean.